The simulated phone's backup stream should wait for an acknowledgement of each batch of sound records before it sends the next one. A real phone paces a backup this way, and the simulation should match so client flow-control handling gets exercised.

In backupStreamsBatchesOfSoundRecords the simulator already splits the sound records into batches, and the test checks the assembled records. It also checks that "$sms:" record lines stay out of the log. I believe the simulator currently pushes the batches one after another without waiting for the client's reply to each, but I still need to confirm that in the simulator code. I want strict request/acknowledge pacing: batch, ack, batch, ack. The simulator should hold the remaining batches and release the next one only when the ack for the current batch arrives. I prefer this to timer-based spacing, which would not mirror real flow control and would make the test order timing-dependent. One edge case: the ack for the last batch must not trigger another send.

The test should pin down the order through the log, not just the final records. It filters log lines that mention "backup#1" and end with "$batch:". It takes the second-to-last space-separated field as the direction marker and expects seven batches plus seven acks, fourteen entries in all. These should alternate strictly, starting with "->" and followed by "<-". Probably "->" is the phone sending and "<-" the client acknowledging. The test also relies on those batch lines staying in the log while the record lines stay out.